Two clients follow control notices and keep writer-lease state each in their own way. The command-line client keeps a role string and a generation. The desktop view keeps its own flag and lease id. They risk drifting apart on grant, release, revoke and reconnect. I want one shared way to track the lease so both behave the same.

Right now `Lecteur::controle` reads the notice action by hand. On "grant" it sets `e.role = "writer"` and takes the generation. On "released" or "revoked" it falls back to "observer". The desktop view has its own copy of this logic in its `controle`, toggling `v_.tient_bail` and capturing or forgetting the lease id. The read context also carries an optional lease id for resuming. Nothing keeps these three places consistent. I'll pull them together into one lease tracker held on `EtatClient` and in the view. It follows a notice and reports whether the lease was granted, withdrawn or unchanged. It also exposes `ecrivain()`, `generation()` and the id to resume with, and handles a lost connection and end of session.

The wait-for-writer predicate in `executer_client` has to move to `bail.ecrivain()`. The existing test must check the same facts through the new accessors. A grant carries generation 7, which must stick. Revoke then garbage JSON must leave an observer at generation 2, so generation survives a revoke. The "resized" and "request_pending" branches stay as they are.